The host can only serve the one cabinet given by --config. For a site with many cabinets, all of them need to write to one shared history file, and each record has to say which cabinet it came from. Storing a record should not hold up the cabinet that delivered it. The round's summary still needs to count records that have been handed off for storing but whose outcome is not known yet. Existing single-cabinet histories must keep working: their rows stay unnamed, and the single-cabinet host behaves exactly as it does today.

Today `ReferenceObserver` takes only the event log, the alarm service and the history store. When a record is published, it probably saves it straight to `history_` on the device's thread. It then counts the result in `delivery_` as stored or not stored, with the SQLite reason, and writes a history event. Nothing identifies the cabinet. The store now accepts a cabinet name when inserting and gains a nullable cabinet column, so the observer has to carry that name. I give the constructor a `cabinet` argument that defaults to empty. Empty means the --config cabinet, and since the store binds nothing for an empty name, those rows stay NULL like the rows an old file already holds.

For a site, I don't want each cabinet's thread blocking on inserts into one shared SQLite file. The alternative of separate stores per cabinet doesn't fit a single shared history anyway. So the observer can be given a writer through `SetWriter`, together with a `queued` function that is called as each record is queued and returns what the writer invokes when storing finishes. The writer reports on its own thread, so it cannot reach back into `delivery_` through the same path the synchronous code uses. Instead I count such records as `queued` in `DeviceDelivery`. The outcome then has to reach the history event from two places: the synchronous save and the writer's completion. I pull that into one private `HistoryEvent(length, result, hex)` so both produce the same text.

Edge cases: with no writer set, the path must stay synchronous and `queued` must stay zero. The threading of whatever the returned completion touches needs a careful look. Tests should pin down that a named cabinet's rows carry its name and an unnamed one's are NULL. They should also check that an old four-column file is migrated rather than rejected, that queued records are counted as queued and not as stored, and that the event text is identical on both paths.